The editor cannot tell its host when the text itself has changed, as opposed to only the caret, selection or folds. The host needs that signal, for example to react to edits against the errors and warnings of the last build shown in the gutter.

The line store tracks a single m_modified flag and notifies LineListener objects when lines are inserted, removed or reset. Neither fits a view that wants to say "the text on screen differs from what I last saw". The flag stays true across further edits and is probably cleared by saving. Listener calls arrive mid-edit, inside a transaction, before the screen settles. So I plan a monotonically increasing 64-bit counter in the store, read through revision(). The view keeps m_seenRevision, compares it with the store's counter when it shows a change, and fires onTextEdited only when they differ. Edits that touch only the caret, selection or folds then raise nothing, and several edits before one repaint raise one notice.

Every path that alters content must bump the counter: setLineText, insertLines, removeLines, clear and loadText. In insertLines and removeLines I bump before the listeners run, so a listener that reads the revision sees the new value. The view side also gains onTextEdited, the line marks and the gutter messages, and the marks sit before the document so they outlive its notifications. Tests should check that each of those five operations raises the revision, that reading lines or text() leaves it unchanged, and that onTextEdited fires once for an edit but not for caret moves alone.